ComputeToeAngle places the moved spindle point and the moved wheel centre with two complete three-sphere locations. Both use the same three knuckle points as centres, so the elimination that depends only on those centres is worked out twice, and a third time where the camber flips and the wheel centre is placed again. I want that work done once. The results must stay identical to the bit: the points, the status, the working storage a later failing location reads, and the plain-arithmetic placement count.

Today each call to LocatePointFromThreeDistances with side mode 0 rebuilds the centres' part of the elimination from first, second and third. The header gives me a way to split it: LocateWithoutSideTest takes the knuckle rows as an array, together with a flag saying the previous location from the same centres can be reused. It returns whether the next call may reuse this one. That is true only when the location ran in plain arithmetic and its target is not one of the centres. So I keep one bool, knuckleTaken. It starts from the spindle location and is passed to, and refreshed by, the wheel-centre lambda, which captures it by reference because the lambda runs again later. Whatever happens between those later calls still needs a look, so that no knuckle row changes while the flag stays true.

The awkward cases decide whether reuse is allowed. If the spindle point is placed onto a knuckle point (movedSpindle 43), the centres have moved and the wheel centre has to see that, so the flag must come back false. Spheres that do not meet can end in plain arithmetic with the reference kept, but coordinates too large for plain arithmetic go statement by statement and must not be reused. The test compares every pose against whole locations bit for bit. That includes the full LocateScratch and the quick-placement count, because a location that fails leaves its scratch behind for later reads.